The test that maps dial answers to call results hangs up after each data call without really waiting for the far side to finish. A late answer can then spill into the next dial and make the test flaky. Each hang-up should be confirmed before the next case runs.

Right now, after each case in DialAnswersMapToCallResults, the test sends ATH and waits for "OK" for 2000 ms. It ignores whether that wait succeeds, and it waits on the virtual clock. When the simulated answer was a CONNECT, the far side is in a data call. It ends that call a real moment after the ATH, and its reply is "NO CARRIER", not "OK". On the virtual clock the 2000 ms timeout can expire almost at once, and the test goes on. The late "NO CARRIER" then arrives during the next dial and gets taken as that dial's answer.

I'll switch to the real clock with UseRealClock around the hang-up. I'll pick the expected reply by whether c.answer starts with "CONNECT", allow 10000 ms, and assert the wait with EXPECT_TRUE, adding c.answer to the message. Then UseVirtualClock(Now()) brings back the virtual clock, so the silent-ATD case that follows still counts its 35 s virtually. I could have kept the virtual clock and relied on an idle check to hold the jump, but I'm not sure the simulator sets one here. Going to the real clock for this step is simpler and makes the wait explicit.